Reading a start list currently accepts any bytes whatsoever. A binary file, an image, or UTF-16 text without a byte-order mark is cut off at its first NUL and silently turned into nonsense entries. A huge file is split into millions of lines no matter how long they are. Users should instead get a clear reason why a file is not a start list. Accepted lists should keep to a sane number of lines and line length. The fuzz check for start-list files needs to hold the reader to this contract: a refusal always comes with a reason and never with entries.

Today the fuzz target calls StartListEntries, which always returns a list. The old header comment says any bytes give entries. On the reader side, the removed code cuts the bytes at the first NUL and decodes the rest, so an image or BOM-less UTF-16 file comes back as garbage rather than being rejected. The target then checks, among other things, that no entry holds CR, LF or NUL, that SplitEntryText accepts every entry, and that the entries written back with CR LF and EncodeFileText read back the same.

I am changing the reader to ReadStartListBytes, which returns a result with ok, error and entries. It refuses files that contain NULs, files with too many control characters, and malformed UTF-16 after a byte-order mark. It also stops at the first line beyond kMaxStartListEntries or longer than kMaxStartListLineChars. The fuzz target has to follow this new signature. I could have had the target simply return whenever a read fails, but a refusal is part of the contract and should be checked too. So a failed read must carry a non-empty error and no entries. The reader's refuse lambda clears the entries so that a partly split file leaves nothing behind. For an accepted read, I add two checks: the entry count stays within the cap, and every entry is at most the line cap in length, alongside the existing checks for line ends and NUL.

The round trip needs care. The text written back must read again as ok; otherwise the failure message should show again.error rather than an empty join, so a refusal on the rewrite is visible. One edge case could cause a spurious refusal: entries that passed the control-character ratio get CR LF appended, and CR and LF are not counted as controls, so that should hold. Entries within the caps stay within the caps. The header comment of the target also needs rewording, because "any bytes give entries" is no longer true. The rest of the target, including the header-line case, probably needs only the switch to read.entries, which I bind by reference.